Users who still run the old Paradox-based ERP cannot bring its tables into the new ERP from the command line. The only commands are creating an empty ERP, copying an existing new-format ERP, and generating a demo. We need `lumexo erp migrar ORIGEM DESTINO|--conexao "…"` to migrate into an empty ERP. It should be listed in the help, with options for JSON output, a dry run and skipping damaged tables.

Today `ComandoErp` only recognises `demo`, `criar --conexao` and the other existing subcommands, so `erp migrar` falls through to whatever usage or error handling comes after. The migration logic itself lives elsewhere as `ComandoErpMigrar`, declared in the shared header next to `ComandoParadox`. What this file needs is a dispatch to it and a mention in `UsoErp`. I send `migrar` before the other checks, and I pass `args.mid(1)` so the migration command parses its own arguments. Its argument counts differ from `criar` (ORIGEM plus DESTINO or `--conexao`, plus optional flags), so I leave their validation to it and do not count them here. The check is `!args.isEmpty()` followed by comparing `args[0]`. That way a bare `lumexo erp migrar` still reaches `ComandoErpMigrar`, which can print its own detailed usage.

The `UsoErp` entry is short and points to `lumexo erp migrar` for the options. That keeps this help from duplicating text the migration command owns, and it matches the wording in the top-level command table. A test should confirm three things. `erp migrar` with no arguments goes to the migration usage and not the generic ERP usage. `erp demo` and `erp criar` still behave as before. The help text lists the new line.